When the lists change, every cached page is thrown away. On a busy site this means the next readers of each popular page all wait on the store while it is rebuilt, and that happens after every change. Instead, a page that people have read recently should be rebuilt straight away when the lists change. Until the rebuilt page is ready, readers may get the previous copy, but only for a short, configurable time after the change. Pages nobody has asked for lately can still be dropped. A new setting bounds how long stale pages may be served.

Right now, ServePage answers from pages.Find when the cache holds the page. Otherwise it joins pagesBeingMade, and the first asker posts a job to pageMakers. That job reads pages.Generation() before asking the store and passes the generation to Keep, so a page built from the old store is not kept once the lists have changed. When the writer thread has written something, it calls pages.Changed(), which drops every kept page. The result is correct, but right after a change each hot page is a cache miss. Every reader of that page then waits on a page thread, and one or two page threads can back up into the "busy" answer.

My plan is for Changed() to return the keys and requests of pages asked for within a short window, capped at a maximum. The writer thread sends each of them straight to MakePageFor with no respond, so the rebuild starts before anyone asks. Find now returns both the page and whether it is current. A current page is answered as before. If the page is not current, I answer the old copy only when two things are true. First, a rebuild for that key is really in pagesBeingMade. Second, pages.SinceChange() is below config.pageStaleMs. Making the server check pagesBeingMade, rather than the cache alone, means a stale page is never served when nothing is going to replace it. Once the limit passes, readers wait on the rebuild as they do today. I moved the posting into MakePageFor so that both the writer and ServePage can use it. An empty respond is not pushed, so AnswerPageWaiters just finds nobody waiting.

Generation numbers no longer fit, because kept pages survive a change as "not current". Instead, the job notes Clock::now() before asking the store and passes that time to Keep. A page counts as current if its making began after the last change, and Keep refuses a page when a later-begun one is already kept. That covers the race where a rebuild started before a second change lands after it. If the build fails (status other than 200) or the post cannot be queued, I call pages.Drop(key). Otherwise a stale page would hang around and keep being served while nothing replaces it. That would only stop when pageStaleMs expires, but dropping is clearer.

The config needs pageStaleMs, and the cache limits need maxRemade and askedWithin. The cache tests should check that Changed() names only recently asked pages, newest first and capped at maxRemade, that the names are no longer current, and that other pages are gone. The site test should poll after a change and expect the new run to appear within pageStaleMs plus some slack, with a 200 status throughout.